When a clip of an MPEG transport stream (.ts, .m2ts, or one under another name) is converted, the encoder's own demuxer starts the clip at 0 s and never ends it. It reads to the end of the input, prints its position at 99% and "TS_PARSE: COULDN'T SYNC", then spins there without writing a summary or exiting. The program then waits for the whole time limit, or forever if there is none. Such a stall should be recognised within seconds, with the window kept responsive. Transport streams, recognised by their content, should also produce a correct clip.

Today a run ends when the child's output ends or when the overall time limit passes. The encoder stuck at the end of a transport-stream clip does neither. It prints its last status lines and "TS_PARSE: COULDN'T SYNC", keeps its pipe open, and stays alive. The only way out is the timeout, and with a limit of 0 there is no way out. Lowering the overall timeout is not an answer, because an encoder can legitimately stay silent for a long time in the middle of a file. A silence like that must still end as OutputEnded, not as a hang.

So I want a second, narrow limit that only starts once the child has reached its end. That point is either the summary lines ("Video stream:" / "Audio stream:") or a status line at 99%, followed by silence. The runner test pins down the tricky cases. A summary whose first words are split across two reads must still count. Output that arrives after the summary restarts the wait. A limit of 0 turns the check off. In the hung case the child is still Running when the runner gives up, and the host keeps receiving events throughout so the window never freezes. The limit in the runner is probably a RunOptions field, hungAfterEndMs. The integration test here uses default options apart from a 30 s timeout as a backstop, so the default should land the end between 5 and 7 seconds.

This file gets an end-to-end test against the real encoder. It builds a 188-byte-packet stream with MakeTransportStream and asks for a clip starting at 5 with length 7 without the lavf demuxer. It expects RunEnd::Hung with the child still running, a duration between 5 and 7 seconds, and more than 100 host events, and it records the time as a test property. Then it kills mencoder itself and waits up to five seconds for OwnChildren to empty. It also checks that the partial output still has data, since the runner only stops waiting and does not delete the file. The same clip run through Convert with the lavf demuxer must end normally with exit code 0 and about 7 seconds of audio, within 0.3 s. That shows the lavf demuxer really is the cure for the underlying problem.

The application side then has to detect a transport stream by its content, not its name, and add "-demuxer lavf" only in that case. The other tests cover a .flv that is really a stream, camcorder 192-byte packets, and MPEG-PS staying unchanged. To sniff the content I need to read the start of the input.

Reading that head has its own edge cases, so the helper, ReadHead, gets a test here. It should return at most the requested number of bytes (8192 out of a 10001-byte file), and the whole file when the request is larger. A missing path or a directory gives an empty string. A named pipe with no writer would block an ordinary open forever, so the helper must check that the path is a regular file before opening it. The test creates a fifo with mkfifo and requires ReadHead to return empty in under a second.

The test file probably needs headers for mkfifo and std::this_thread if they are not already there; I still need to check the includes. Helpers such as KillProc, OwnChildren, AudioSeconds and MakeTransportStream must be available to this fixture, and the fixture's host must count events.